The docs examples test walks each scenario shipped under the documentation, runs it, and checks the result against what the docs describe. The new D/A calibration scenario with typed readings, scenarios/dac-typed-readings.json, has no entry in that table, so nothing proves it runs as documented. It needs an entry that checks the calibration memo text, the bytes written to EEPROM, the check-step outcome, and the final scale prompt. Then the scenario cannot drift quietly from the behaviour the docs promise.

The test holds a list of cases, each pairing a scenario file with a lambda over the result object. The loop runs each file under SCOPED_TRACE and calls its check. Existing checks use the memo helper, which probably pulls the lines a given step wrote. They also look at eepromCal as a spaced hex string and at fields such as unusedOverrides. The DAC typed-readings scenario is not in the list yet, so I am adding a case for it.

For step 8, the calibration set, I want the conversions the scenario documents. Index 1 should read "0.1 V -> 655d counts" and index 6 "9.9 V -> 64880d counts". I check for the "4 DACs." line and for M[n] = 0.9970 and B[n] = 1.6090 on each of the four DACs. The last line must be "D/A Cal Set: PASS". For EEPROM, the four 36-byte records take 144 bytes, and each byte takes three characters in the hex string. So the characters at offset 3*144 should be range 2 then count 4, which is "02 04". That pins the layout as well as the values.

Step 9 is the check. The scenario's typed readings make the tester report a bad DAC, so I compare the whole memo: the tab-prefixed "Tester reported at least one DAC bad." line, then "D/A Cal Check: FAIL". The last prompt should be kind DacScale with answer "No" and picks 0, 1, 2. That confirms the override was used, since the expected answer and picks likely come from it. I still need to confirm the scenario file actually sets those values.